When the window is resized, a request to fit the client area to the back buffer can arrive after a newer size has already been recorded. Today the window still snaps to the old size. During a border drag this makes the window fight the user. A fit for a size that is no longer the recorded one should be ignored, and a fit to the size the client already has should do nothing.

Right now the kCommandFitClient case in CVLMainWindow::Procedure passes wParam and lParam straight to window_.SetClientSize. That means every fit request is obeyed, even one queued by an older device reset. While the user drags the border, each new size is recorded before the device catches up. A late fit for an earlier size then pulls the window back, and the drag stutters. Another way would be to cancel pending fits when a new size is recorded, but that is harder to get right across threads. Instead I will check at the point of handling: ask the game's device (through game_->Subsystems().device) for its recorded window size with GetWindowSize. If that size differs from the requested one, the request is stale and I drop it. If there is no device, I keep the requested size so the fit still goes ahead. I will also skip SetClientSize when window_.ClientSize already matches, to avoid a redundant resize.

A test should pin down both sides. After the game sets a size of 200 by 150 and the back buffer reaches that size, a stray fit to 160 by 120 must leave the window at 200 by 150. The orderly shutdown should still work as before.